Two things are wrong in the XML station file reader. First, a SUSPEND instruction with no "delay" attribute comes out as "SUSPEND(4,)". The arbiter program builder reads that empty delay as 0 and runs it, so the instruction goes ahead with a delay nobody gave. It should be refused instead. Second, some parse failures still print text on the caller's standard error. An input in an encoding that cannot be converted is one of them. The library must report failures only through its result and error code. Any libxml2 error handler that another part of the program has set must stay untouched.

Right now instructionOf fills in the SUSPEND text by always appending a comma and the delay, even when attribute() finds no "delay". The old comment says the builder "meets an incomplete instruction and says so", but the compiler turns "SUSPEND(4,)" into a zero delay. So a missing attribute and delay="" both quietly become a delay of 0. I want the output to depend on whether attribute() succeeds. When it fails I emit "SUSPEND(content)" with a single argument, which the builder refuses. When it succeeds I keep the comma form, so an explicit empty delay still gives "SUSPEND(4,)", and that stays as it is. The comment has to be rewritten to match.

On the error output, parseQuietly already gives the parser its own context with errors going to ignoreXmlError. But libxml2 reports some failures, such as encoding conversion and the I/O underneath, through its generic handler, and that is outside any parser context. The one-line fix would be to call xmlSetGenericErrorFunc once to install a no-op. That would wipe out a handler the host program set, and libxml2 keeps this handler per thread. So I will use a small RAII guard. It saves xmlGenericErrorContext and xmlGenericError, installs a do-nothing variadic function, and puts both back in its destructor, which also covers the early return when xmlNewParserCtxt fails. The guard can't be copied, and its scope covers just one parse. xmlerror.h has to be included.

The tests should check that no delay gives "SUSPEND(4)", that delay="" gives "SUSPEND(4,)", and that delay="0x20" is kept as written. For the error output, I will feed in an EUC-JP file with bytes that cannot be converted, and check three things: stderr stays empty, the read returns null with its error code, and a handler the caller installed before the read is never called and is still in place, with its context, afterwards.